The main window is only a placeholder today. It shows a one-line keyword summary and the status line, and it saves the settings and keyword list when it closes. None of the search, download or list controls exist, so the program cannot be driven from its window. I want the full window built over the session. It should have the keyword column, the option check boxes and edits tied to the settings, the result table, the list export and import, the counters, a tray icon and the close confirmation. Its tests should exercise that real behaviour and never open modal dialogs or file pickers.

The window today takes a Session, sets a title and size, and puts a keyword summary label over a status line edit named edit1037. On close it writes the settings and key.list. The only test builds one window, calls ShowMsg("ready", ...) and reads the status text straight back. It then checks that Setting.ini contains BaiduSearch=1 and that key.list holds "report\n". With the window growing into the full control set, that single test no longer covers much. Several new behaviours would also make it hang or go flaky if left as it is.

The first problem is message boxes. The window now asks questions such as whether to quit or whether to save the list, and it reports refused entries. Real QMessageBox calls would block a test. So the window takes an optional MessageSink. When that is null it builds its own dialog sink, and tests pass a fake. My fake records the boxes and the questions and answers Yes or No from a flag. It always says No to the question containing "保存列表", because a Yes there would open a file dialog. For exports and imports I call ExportList and ImportList directly with a path and a StatusFilter, which skips the file pickers.

The second problem is timing. The status line no longer updates at once. It buffers the latest message and applies it on a 100 ms timer, and the result model refreshes on a 200 ms timer. Tests have to spin the event loop, so I add a Pump helper that calls processEvents with short sleeps for a set time. The status check pumps 250 ms and the table row count check pumps 300 ms, both past their timer periods. The expected status text is "worker says hi", so the three parts should probably be joined with single spaces. The old "ready  " with trailing spaces fits that, since its two empty parts turn into spaces.

The third problem is the update check. Starting the session or window probably triggers a fetch. To keep tests off the network I write an update.xml into the temp home and point SKIMMER_UPDATE_URL at it. The ver in that file is older than the current one, so no update dialog should appear. All of this setup moves into a fixture with TempHome, Session, the fake answers and a unique_ptr window. Session starts in SetUp, and each test constructs its own window.

Then come the three tests. The first covers the controls and their coupling. check1085 is checked on a fresh install, edit1105 reads "10", and edit1091 starts disabled. It becomes enabled once check1090 is checked, and that also writes 1 into EngineOtherSearch. After that I type 300 into edit1082 and click button1011. The expected boxes are, in order, the range message "Enter an integer between 0 and 255." and then "下载列表为空". The second test covers the close sequence: I add "report" through edit1001 and button1002, then answer No to "要退出来程序吗？". close() must return false and the window must stay visible, yet Setting.ini and key.list must already be written. That pins down the save happening before the question. Answering Yes then closes the window.

The third test covers the list round trip. I add two entries and export to "saved". That must create saved.xml and set the title to end with "—" plus the path. I clear the rows, import, and expect two entries. After pumping, the list1006 table must show two rows. The same test also checks the throttled status line and that ToggleVisible hides and then shows the window. Find wraps findChild with EXPECT_NE so a missing object name is reported by name.